The Wine test helper that runs `wine-run.sh` throws away everything the Windows program prints, and it cannot set environment variables for it. A new test runs talven-cli.exe under Wine and compares it with the Linux command. That test needs the program's standard output and standard error separately, and it needs to pass settings such as a Wine trace through the environment.

Today `TWineSuite::RunWine` builds an argv of `/bin/bash`, the `wine-run.sh` script, the prefix directory and the caller's arguments, then calls `RunProgram(argv)` with no output path. The child's stdout and stderr therefore go to /dev/null. The comparison test needs the Windows CLI's output and errors in separate files. With winspool tracing on, those errors also carry the document names. I am extending `TChildProcess::Start` and `RunProgram` with an `errorPath` that redirects stderr on its own. `RunWine` then simply forwards `outputPath` and `errorPath`.

For the environment, I prefix the command with `/usr/bin/env` and the "NAME=VALUE" strings. This matches how the test's Linux runner already does it. I prefer it to building an envp for execv, which would mean touching the fork/exec path again. With an empty environment, env just runs bash, so existing callers behave as before. All the new parameters default to empty, so existing call sites keep compiling. The header comment should state that output goes nowhere when no path is given.